The command rows in the AI editor each hold a raw pointer to their command. When a monster's command list grows, shrinks or is reordered, those commands can move in memory, and every row then points at a stale object. Today that only works if something remembers to re-point every row after each list change, which is fragile and easy to miss as the full editor window is built out. Rows should always act on the command that is currently in the monster's section, with no manual re-binding. Existing callers that pass a command they own should keep working.

Right now CommandWidget stores a CommandAnalyser* in m_command, set in the constructor. Every use goes through that pointer: set_text builds the label from get_text, set_if_index writes the level, build_op_id_widget reads id_possible_list and get_id, build_param_widgets reads get_op_code and param_possible_list, param_changed and the op id handlers write back through set_op_code and set_op_id, and apply_visibility counts the op code bytes. The header's only safeguard is set_command, documented as re-pointing the row after its list has moved, plus a note that the command must outlive the row.

The cause is that the commands live by value in a list inside the monster's section. Any insert or removal can reallocate the list, so the pointer the row captured goes stale. The window being written now has to insert, delete and move commands, and with set_command every one of those edits would need to walk all rows and re-bind them in the right order. Missing one yields a silent dangling pointer, and then a write such as set_op_code lands in freed memory.

I would rather have the row ask for its command each time it needs it. So CommandWidget holds a std::function<CommandAnalyser*()> alias called CommandSource, and get_command() calls it. The window can pass a lambda that looks the command up in the section by index, so the row always sees the object that is there now. I considered keeping set_command and calling it from every list-editing path. That is exactly the bookkeeping that keeps breaking. Storing an index inside the widget would tie the widget to the section's type, and a callable keeps it unaware of where the command lives. Since no one should rebind anymore, set_command goes away, and the header comment should say the rows resolve their command on each use.

To stay compatible, the CommandAnalyser* constructor remains and delegates to the new one with a lambda that returns the captured pointer. Test code and any simple caller that owns its command keep compiling unchanged, still with the "must outlive the row" rule. The new constructor has no defaults for expert_chosen and print_hex, so it cannot be confused with the pointer overload. The source is moved into m_command_source. Every m_command use inside the file becomes get_command(). A few spots, like the id loop and param_possible_list checks, now call it more than once. With a lookup lambda that costs a small repeated lookup, which is fine, and the value is stable within one call because nothing in those functions changes the list.

An edge case is param_changed holding a const reference to get_op_code while it builds the new bytes. That is only safe if the source returns the same object throughout, which holds because the list is not edited there. A lookup lambda that returns null, for example with an index past the end after a delete, would crash the row. The window must remove rows before or together with their commands. That ordering still needs checking in the window code, along with any remaining set_command callers, which will no longer compile.

Tests should pin down that rows built with the pointer constructor behave as before in each mode: widget sizes, visibility, op id value and hex text. They should also cover a row built from a source whose target changes: after the source begins returning a different command, set_text and the param widgets reflect the new command, and edits land on it rather than on the old one.